An update from a share trusts share file names too much. A name can escape the client folder through a link inside it, a name Windows silently alters can land on another file, two names that differ only in case can fight over one client file, and a staged leftover that is a link can be reused. All of these should fail the update cleanly with the usual "Недопустимое имя файла" error, before any file is touched.

Today CompareWithShare runs CheckRelativeName over toCopy and toDelete. That check rejects "..", "." and device names, among others, in the text of the name. It never looks at the client folder on disk, so a folder there that is a link leading out still passes. When two share names compare equal under the share's comparison, the loop keeps the first and skips the second, even when they differ only in case. StageFileFromShare reuses the staged file if FileExists and the size and write time match, and that test is probably satisfied by a link.

My plan: apply the stricter source-name rule (CheckSourceName) to share names, because they come from outside. Names to delete belong to the client folder, so they keep CheckRelativeName. Both lists then go through CheckClientTarget. For that I need the target path without the caching and folder creation that TargetPath does, so I'll add a const CheckedTargetPath that uses FClientPaths or falls back to ClientFilePath. A pair that compares equal but differs in text gets refused instead of skipped. Reuse should require GetFileMode. Tests should cover an escaping link folder, a trailing dot, a case twin, a folder sitting where a file should go, and a linked staged copy.